When the launcher stops early, the trace's exit line only says "the installed product check said stop". It never says whether TS_INF was missing, was empty, or the user declined the uninstall. Also, when the module path holds characters the system code page cannot show, the trace blames a missing or locked TS_INF, which is misleading. The exit line should name the actual reason, and the open-failure trace should point at the real cause.

Today ReadPackageInfo returns a bare false in three places: when the launcher folder is not found, when ReadFileStart cannot open TS_INF (after showing message 106), and when the first line is empty. Each writes its own trace line, but the caller learns nothing. CheckInstalledProduct passes that false straight on, so the exit line always uses the generic text. I'll add an optional std::string_view out-parameter, defaulting to nullptr so existing callers are unaffected. A small local fail lambda stores the reason only when the pointer is given and returns false, which keeps each return site to one line. The reasons are string literals, so the views stay valid after the function returns. CheckInstalledProduct forwards its own stopReason pointer, and ExitWith has to accept a string_view.

For the open failure, the fault is not always a missing or locked file. If the module path lost characters to the code page's default character, the path names no real folder. I'll ask ModulePathLosesCharacters, which has to be added to the system interface, and pick the wording from that. Message 106 is still shown either way. Tests should check each reason string, that a null pointer is tolerated, that info is left untouched on failure, and that each trace wording appears under the matching fake ModulePathLosesCharacters value.